Comparing the key file that is open in the window against another file reads that file from disk again. The window already holds its bytes, so a large file sits in memory twice during a comparison. When the open file is unchanged on disk, the comparison should use the bytes the window holds. If the file has been rewritten on disk since it was read, or written by a save, it must be read again so the report reflects what is on disk. Other files are read as before. The report's contents must not change in any case.

Today `ComparePage::compare` builds a worker that calls `readInput(first)` and `readInput(second)`, and each call reads the file with `io::readFileBytes`. `fillChanges` does the same again. Meanwhile `DiskWatch::track(path, SharedBytes)` keeps the document's shared bytes only until `known()` needs a fingerprint, then drops them. So nothing can offer those bytes back. I'll keep `m_knownBytes` for as long as the file is tracked and make `known()` fingerprint them lazily, only when `m_known` is empty. The read form of `track` then clears `m_known` instead of hashing empty bytes. The written form keeps only a fingerprint, and I still need to check that it leaves no stale held bytes behind, because after a save the held bytes are no longer what is on disk.

The new query `bytesIfUnchanged` returns the held bytes only under three conditions. The path has to name the watched file, compared through `QFileInfo`. The file must still be a file. Its size and its valid modification time must equal those recorded when it was read. That is the same test the watch itself makes. Re-hashing the file on disk would mean reading it anyway, which defeats the purpose. An invalid recorded time must give nothing. `readInput` takes an optional held buffer. `ComparePage` asks for it through `m_context.heldBytes` via a small `heldBytes` helper, and the session has to wire that callback to its watch.

The test covers four cases. For the unchanged open file, the held bytes must point at the same data as the document's `sharedSource()`, not merely equal it. A file rewritten on disk, a saved file, and a different file (`file2`) must each yield empty bytes. In all four cases the report must still show the expected line: the original `SimB`, the new `SimZ`, the edited `0X2C` key, or `SimC` from the other file.